The external audio input object has its on/off state and filter selection changed from both the command thread and the RCI thread, with no coordination between them. Concurrent changes can interleave and leave routing, filters or reported values inconsistent. Every state change, filter change, query and teardown should act as one unit.

Right now EXT_AUDIO_IN::State and EXT_AUDIO_IN::Filter read and modify state_, filter_ and the routing or filter definitions in several steps. GetState and GetFilter are const inline accessors that read the members directly. The destructor checks state_ before disabling the route and releasing the capture handle. Since the command and RCI threads can both call into this object, one thread can see a half-applied change from the other. For example, state_ might still be 0 while route setup is underway, or filter_ might be read while Filter is still in the middle of swapping definitions.

I'll add a std::mutex member and take a lock_guard at the top of State, Filter, the destructor and both getters. That means the getters move out of line and lose const, unless I make the mutex mutable. Dropping const is simpler, but any caller that holds a const reference needs checking. The header probably needs <mutex> included. I also have to confirm that State and Filter never call each other or a getter while holding the lock, because std::mutex is not recursive. A test should run State and Filter from two threads and assert that GetState and GetFilter always return values matching a completed call.